The pro-model editor window is tightly coupled to the standard editor. It reaches into the global standard-editor object for the link state, the dialogs and the device operations. It calls that object's button handlers directly and toggles its "pro editor active" flag from the outside. Because of this, the pro editor cannot be built or tested without a live standard editor. The ownership of the shared servo session is also muddled. The pro editor should keep behaving exactly as it does now for Read, Write, firmware upgrade, presets, dragging, and opening and saving settings, but it should depend only on what it is given.

Today TForm2 takes no constructor arguments and leans on the global Form1 throughout. PassesModelTests reads Form1->linkState and shows refusals through Form1->dialogs. RunBorrowed is a template: it moves Form1 onto this window, sets Form1->linkState.proEditorActive, runs a lambda that calls Form1->btnReadClick, btnWriteClick or btnUPFClick, then clears the flag. The preset buttons write Form1->linkState.modeId and call Form1->ApplyProPreset. The window dragger moves Form1 too. The open and save handlers borrow Form1->dialogs. Every route runs through the concrete standard editor.

The standard editor is becoming a holder of a SessionController, which owns the ServoSession that holds the link state, device and servo operations. TForm1 now exposes those as references into the session and listens for ProEditorRequested, ProPresetRequested and ProEditorMoved. The proEditorActive flag has moved onto the controller, and ModelRefusal takes it as a third argument on the standard side. So the pro editor's job reduces to asking the controller for things and following what it announces.

My plan is to give TForm2 a constructor taking a SessionController and a Dialogs, stored as controller_ and dialogs_. RunBorrowed stops being a template and takes a SessionController::ProRequest (kRead, kWrite, kUpgrade). After the model tests it calls controller_.RequestForProEditor(request, pos()), and the controller's receiver handles moving and flagging. The preset button still sets modeId on controller_.Session().State() before calling RequestProPreset(modeId, pos()), because that ordering matches the old code. The dragger calls ProEditorMovedTo. I could keep a pointer to TForm1 instead, but that only renames the coupling. Signals let the controller drive both windows without either knowing the other.

The data flow in the other direction also moves to the controller. I connect AdapterShown and DeviceButtonsEnabled to the existing slots. ServoIdentified shows the picture and loads the block only when the model is kServoPro, and ServoCleared hides the picture. ProBlockRead decodes and shows settings, and the two upgrade-progress signals drive the progress bar. I also set controller_.proSettings to return CurrentSettings(), so writes can pull the pro values without touching this window's widgets directly. Whoever used to call these slots on Form2 from the standard editor probably needs to stop doing so, which is worth a look to avoid double updates.

There are a few edge cases. The ServoIdentified filter matters because the standard model must not load into the pro table. Here ModelRefusal is called with two arguments, so I need to confirm the default for the third argument gives the pro editor the intended refusals, since the old code passed linkState whose proEditorActive was false at that moment. The sender argument to the click handlers is no longer used, so the standard operations must not depend on which pro button fired them. The Form2 global now lives in this file and is declared extern in the header. TForm1 no longer defines Form2 or Form3. Form3's global presumably moves the same way, and whatever constructs TForm2 must pass the controller and dialogs.

Tests should build a TForm2 against a bare SessionController and fake Dialogs. They should check four things. First, each button emits the right ProRequest with the window's position, and nothing is requested when a model refusal is shown. Second, presets set modeId before the request. Third, ServoIdentified with a non-pro model leaves the picture alone. Fourth, proSettings returns the current slider values.